The three group boxes in the key creation panel (Name, E-mail adress, Password) are drawn with the default Qt style. Their frames and titles do not match the look the rest of the dialog is meant to have. I want these boxes drawn with the project's own group box appearance, so the creation panel looks consistent with the rest of the dialog. Closing the window must stay clean, with no crash or dangling style when the window is torn down.

Today `buildCreationPanel` builds each labelled field in two steps. `groupBox` makes the frame, and `field` places a `QLineEdit` inside it with the given maximum length. No style is set on `GroupBox1`, `GroupBox2` or `GroupBox3`, so they fall back to the application style. The only custom style in play is `maskStyle_`, which is put on `Edit3` (and on `Edit4` elsewhere). The destructor already clears the style on those two edits, because `QWidget::setStyle` does not take ownership and the style object must not be destroyed while a widget still refers to it.

I plan to follow the same pattern that `maskStyle_` uses. The window will own a `GroupBoxStyle` in a new `boxStyle_` member, built in the constructor's initializer list. Every creation-panel box goes through `field`, so I will pass the style to `field` and have it set the style on the box there. That avoids adding three separate calls at each call site. It does tie the box's styling to the moment a field is added to it, which is fine for these three boxes. Any other group box built through `groupBox` will probably need its own look later.

The destructor has to grow to match. I will replace the two explicit `setStyle(nullptr)` calls with a loop over `Edit3`, `Edit4` and the three group boxes. That way none of them refers to the style objects when the `unique_ptr`s are destroyed. A test should check that the three boxes report the custom style after construction and that destroying the window does not fault.